Restoring only works from local or spanned disk volumes or from tape. An archive that was backed up to an FTP server cannot be read back, so FTP backups are useless for recovery. A restore has to be able to take its archive from the configured FTP server folder and connection, decrypt it and extract it the same way it does for disk and tape archives.

Right now runRestore assumes that the archive is either on tape or in volume files under BackupDestination. It rejects a dotted ArchiveBaseName when SpanDisks is set, and it loops on askForDisk until the first volume exists locally. For an FTP run, BackupDestination is a folder on the server, so that existence check would keep prompting for a disk that never shows up. So the disk-only checks need to skip the FTP case, just as they already skip the tape case. Before building the ArchiveStream, the restore should fetch the whole archive into a local spool folder. streamOptions already points at the spool and turns off spanning when m_spool exists, so the stream then reads the local copy like any single-volume archive. I fetch the whole archive first rather than streaming from the server because the backup side makes its archive the same way, locally and then sent whole.

In Restore, the spool has to be released after the run, alongside ejectTape, so that the temporary copy is removed even when runRestore returns kFtpError. A test should check three things: a restore with BackupToFTP never calls askForDisk, a failed retrieval returns kFtpError, and the spool folder is gone afterwards.